When tasks.txt or config.ini in the program's folder is a symbolic link to a file stored elsewhere, saving tasks or settings should not break the link. Today a save can probably swap the link for an ordinary file, so the real data is left stale and the user's setup is quietly undone. Saves should go through to the link's target, and the link should stay in place.

The existing tests in this group cover how the tasks file gets written and how a file that cannot be moved aside is left untouched. That suggests the save path works by writing a new file and putting it in place of the old one, or by moving the old one out of the way. If that is done on the path name itself, a symlink named tasks.txt or config.ini is replaced by a regular file. I still need to check exactly how WriteSettingToFile and the tasks save build their output. Probably the fix is to resolve each data file's path to its final target before writing, so the temporary file and the rename both happen next to the target. Writing through the link by truncating in place would also keep the link, but it would lose whatever atomic-replace behaviour the current save has. The aside logic probably needs the same resolved path so that any .unreadable folder ends up near the real file.

The test puts both files in a data subfolder and adds relative links to them, because a relative target has to be resolved against the link's own directory. The stored tasks file holds one paused stopwatch, and tasksNr still comes out as 0, yet that content is loaded, since the saved file is expected to hold two entries. The test then saves settings with CheckForUpdates turned off and adds a task, which writes the tasks file. Afterwards, lstat must show both names are still links, data/tasks.txt must match TasksFileText for ltasks with two entries and the selected row, and data/config.ini must contain "CheckForUpdates 0".